A document's palette query currently decodes the current frame and returns the palette of the decoded device bitmap. A decoded frame shows no palette of its own, so callers get nothing useful. Merely asking also forces a decode. It should return the colour table the current frame is encoded with, or an unencoded indexed picture's palette. It should not decode anything, so that callers like the palette picker can rely on it.

Right now TGIFImage::PaletteEntries picks the current frame, falling back to index 0 when currentIndex_ is out of range. It then calls DecodedBitmap().Palette() on it. That decodes the frame and reads the palette off a device bitmap, which carries no table. A UI helper, DocumentPalette, already works around this with its own logic. It reads the encoded item's GifPalette when HasEncodedData is true, clamps the count to 0..256 and converts each ColorAt into an RGBQuad. Otherwise it uses the bitmap's palette, but only if HasBitmap. I'm moving that logic into PaletteEntries so there is one answer, and DocumentPalette becomes a one-line forwarder.

I build the RGBQuad inline from GetBValue, GetGValue and GetRValue, because I don't want to depend on the UI's QuadOf. A frame with neither encoded data nor a bitmap yields an empty vector. The test should read a file with frame 0 left encoded. It then checks that the global table has the expected size and fourth entry and that HasBitmap stays false. Finally it switches to frame 1 and checks that its first entry matches that frame's palette.